The error retry tracker tests, like several other unit test files in the download engine, have grown overlapping cases. Some tests check a behaviour that a neighbouring test already checks. Others repeat one assertion line by line, or stretch a test's scope with checks that belong to another test. This makes the suite slower to read, and a single behaviour change breaks several tests at once. I want the tracker tests tightened so that each behaviour is pinned once, in the test whose name describes it. No distinct behaviour should lose coverage.

The tracker file currently has a few kinds of redundancy. The unreachable-server test checks the first twelve results as retry-now in a loop, then checks positions 12, 13 and 14 as report with three separate lines that differ only by index. The back-off test for a longer Retry-After records one back-off error and reads `retryAfter`. A separate later test, `RetryAfterIsKeptUntilTheNextBackOff`, records a back-off error with 503 and 50, then a connection error, and checks that 50 survives. These two describe one rule about `retryAfter`: a longer server value is honoured, and it stays until the next back-off.

I plan to fold the second test into the first. The first test records the 429 with 45, then records an `ERROR_HTTP_CONNECTION_ERR`, then asserts that `info.retryAfter` is still 45. I will rename it so the name states both halves of the rule. This is stronger than the original first test, because the value must survive an unrelated error in between. It also removes a test that otherwise duplicates its setup. The 503 status from the standalone test is no longer exercised in that combination. That seems acceptable, because the status is not what the rule is about. I will still confirm that back-off with 503 is covered by the back-off range test.

For the unreachable-server tail, I will replace the three lines with a loop over 12 to 14 that streams the index, matching the style of the line above it. The report positions then read the same way as the retry positions.

Some assertions sit in tests whose names do not promise them. `AuthenticationFailureIsFatalWhateverTheCount` is about the classification staying fatal over twenty tries. Its trailing `getErrorInfo` check of `kDleErrorAuthFailed` and `retryable` being 0 is a mapping concern. `FileErrorsMapByMeaning` ends by calling `mapFileSystemError` for disk full and checking the message text. `FileSystemRecordsAreReportedWithTheirMapping` checks that exact same message, "The disk is full to create file at:/data/f.bin". The record test also checks `retryable` as 1 for disk full and 0 for other file errors. I plan to drop the duplicated message check from the mapping test. I will trim the auth test back to its loop, and drop the `retryable` checks from the record test. Before doing so, I need to look for where the auth info mapping and the `retryable` flag for file-system errors are pinned. If nothing else covers them, those assertions should move into a mapping-focused test rather than simply vanish.

The other test files follow the same pattern: merging near-duplicate cases, and moving shared suite setup into a common fixture. So the tracker changes should stay consistent with that intent. No production code changes. After the edit, every remaining test should still pass as before. Every behaviour name in the file should map to exactly one test that would fail if that behaviour regressed.